The level-statistics tests build their boards awkwardly. The fixture's helper pads every drawn row to the full board size with wall itself, passes an unexplained number to the shared text-to-board helper, and gets back a pointer that every test must dereference. The one test that edits a cell has to go through that pointer too. I want the shared helper to do the padding, with the filler character given explicitly, and to hand back a plain board value. The tests should read like the levels they draw, and the expectations they check today should still hold.

Today `LevelStatsTest::board` copies the rows, resizes them to `kBoardHeight`, resizes each row to `kBoardWidth` filled with '#', and then calls `test::boardFromText(rows, 30)`. What the 30 means is unclear from here. The helper returns a `LevelMapPtr`, so the tests write `StateGraph::explore(*b, 1000)`, `LevelStats::measure(*b)` and `b->cells[9][1] = 10`. Padding undrawn cells with a filler is generic work. It probably belongs in the shared test helper, where any other fixture that draws partial boards can reuse it, instead of being copied into each fixture.

So I'm moving the padding into `test::boardFromText`. Its second argument becomes the filler character, and it returns a board by value. The fixture helper shrinks to a single call with '#'. A pointer-returning helper that also pads would have been possible, but a value is easier to use. A test can change a cell directly and pass the board on with no dereference, and there is no shared ownership to think about when a test mutates its copy.

This is more than a one-file change. I need to update `boardFromText`'s signature and every caller of it, and the board type must be accepted by `StateGraph::explore`, `LevelStats::measure` and `LevelStats::inertOn`. I also have to check how the helper treats rows longer than the board. The old `resize` silently cut them, and the new helper should behave the same or reject them. The indexing `cells[9][1]` is x then y, and that must match the new layout.

The existing expectations are what a test should pin down: four states, the restart edge from state 0 to state 3, solution "R" with three dead states, "RDUR" with four states, teleport plus key as essential, and the lone teleport becoming inert and the level unsolvable once its partner cell is overwritten.